The printing tests for the main window are tied to its internals. They reach straight into public members such as ChartData, ChartPrinter, PrinterName, PrintMode, Offset, TxtWeek and AdvToolBarMenuButton1. Their setup also repeats the same steps found in other window test files: add a 内科 patient admitted on 2015-03-07, then open that chart. As the window moves its chart and print state off its own public surface, these tests stop compiling or drift apart from the others. The printing tests should check the same behaviour as before without depending on the window's public widget fields, and they should share the common "patient's chart open" setup.

Today the Printing fixture derives from test::TreeFixture. In SetUp it calls AddPatient for A1 (王一, 内科, admitted 2015-03-07 08:05), then opens the chart by calling WardService(db(), window->UserNumber).OpenPatientChart on window->ChartData directly. The helpers and tests then read and write the window's public members. RecordThreeWeeks edits window->ChartData. PrintedPageOnScreen passes window->StartHour, Offset and TitleOffset to DrawChartPage. RefusesWithoutThePrinterObject resets window->ChartPrinter. ClickPrintMenu clicks window->AdvToolBarMenuButton1, and a couple of tests set window->TxtWeek. So the file depends on the window exposing both its widgets and its chart and print state as fields.

The window's chart and print state now lives behind window->session(), and its widgets are no longer meant to be touched as members. Other window test files are moving the same way. They take their setup from test::OpenChartFixture and find widgets by object name with Find<T>. I want Printing to match, rather than keep a private copy of the patient-and-open setup that can fall out of step.

I am not adding accessors to the window for each widget. Instead, state moves to session() and widgets are found by name: AdvToolBarMenuButton1 as a QToolButton and TxtWeek as a QSpinBox. That keeps the tests pointed at what a user can see and click. It also means those object names have to actually be set on the widgets, so that still needs a look. ChartPrinter, PrinterName, PrintMode, Offset, StartHour and TitleOffset are plain state, so they go through session(). ChartPrinter has to stay a resettable owner there, because RefusesWithoutThePrinterObject relies on reset() to check that printing refuses with no printer object.

With the shared fixture, SetUp shrinks to OpenChart("A1"). The includes for chart/PatientBaseInfo.h and ward/WardService.h can go, since nothing here uses them any more. The sibling fixtures push only A2 onto patients, so A1 in 内科 is probably the fixture's default. Its admission time is probably the shared March7 value of 08:05:09 rather than this file's 08:05 with no seconds. Printing only cares about the date, so the weeks RecordThreeWeeks lays out (2015-03-07, -15, -27 as weeks one to three) should not move, but I will confirm it. The old setup also opened the chart through WardService and not through the tree. OpenChart probably goes through the tree the way a nurse would. If so, the open can fail loudly in SetUp, after the existing IsSkipped/HasFatalFailure guard.

What has to change is mechanical but wide. Every window->ChartData becomes window->session().ChartData, and the same goes for the print fields. TxtWeek->setValue(2) becomes a Find<QSpinBox> call in SendsThePagesAsJobsOfThePrintMode and in PrintedAndExportedPagesAreAudited. The printer name in the expected audit line comes from session().ChartPrinter. The comment on the fixture, which describes the window with the printer object and chart manager plus the open chart of a patient admitted on 2015-03-07, stays accurate.

The assertions themselves should not change. That is the point: the tests keep pinning down that printing is refused without the printer object and that jobs follow PrintMode. They also check that print-all sends every page at the right size for offsets 0 and 40, that the preview receives the session's printer with three pages, and that the audit lines still name week 2, weeks 1 to 3, the exported PDF path and the preview, with patient IDA1. If these pass unchanged after the move, the window's restructuring has kept its printing behaviour.